Finished members are written to the store whenever the writer thread gets to them. They are not gathered into a bounded batch with a time limit. We want each worker's members committed in groups: when enough are waiting or a short time after the first one arrived, whichever comes first, and at once when something urgent needs it. A killed process should lose only the small uncommitted batch. Jobs must still run in the order they were posted.

Today RowWriter keeps a deque of plain std::function jobs. post() blocks until the queue has fewer than kMaxQueued entries, then appends. run() pops the front job as soon as the queue is non-empty, and drain() waits until done_ reaches the posted_ count it saw. Nothing lets a job wait for a deadline, so StateBatch has no way to ask for "flush 50 ms from now unless something else forces it". I will let each queued job carry a due time, kept in a Job with the callable and the time. post() gives it time_point::min(), meaning run it at once, and a new postBy() takes an explicit deadline. In run(), when the front job is not yet due and we are not stopping, the thread does wait_until on that deadline and then re-checks, so a notify also wakes it.

Order matters. I won't let later jobs overtake a waiting one. Instead, posting an immediate job releases every queued job by setting its due time to min(), so the earlier ones run first. drain() also releases everything and notifies before it waits; otherwise it would stall until the deadlines pass. Stopping ignores due times, so shutdown still empties the queue. StateBatch will take a RowWriter& and schedule its flushes through these calls. Tests should check that a postBy job runs at its deadline, that a later post releases it early and in order, and that drain returns promptly.